The cross-border commuter tests set code 359 by writing straight into the calculation object's kz359 member, so they never check how pensions without wage-tax deduction actually reach code 2277. Other tests do the same kind of thing by planting derived values in engine fields. The tests should drive the calculation only through the input fields a user fills in. Then a regression in the real path, where an input becomes code 359 and then code 2277, would show up.

Right now the table's Fall struct has a kz359 field that defaults to 0.0. The parameterized test copies it into b->kz359 after applying the inputs. The two KZ2277 cases that depend on 359, one with 100 and one with 10, are only right because of that direct assignment. Nothing in them shows that an entered amount feeds 359. If the mapping from input to 359 broke, these tests would still pass.

Code 359 is the pensions without wage-tax deduction, which the user enters as EinkNsaOLst. I will drop the kz359 member and the assignment. The same amounts then go in as an extra Eingabe: EinkNsaOLst 100 in the "no annex" case, and 10 next to the annex amounts in the other case. The expected values 150 and 5890 stay as they are. They should still come out, because 359 is now computed from the input instead of being injected. This matches what I am doing in the other test files, where engine->werte, fremd and override-based engines give way to real field inputs.

The 762-alone case needs no change, since 359 is simply absent there. I should confirm that EinkNsaOLst is read as a plain value with the empty key suffix, so that 100 maps to exactly 100 in 359 and no flat amount or rounding is applied. The test should pin down that code 2277 adds 359 as derived from the entered pensions.